Tests that check an exception's type and message repeat the same try/call/ADD_FAILURE/catch/compare block many times, and some files write it differently. One short, uniform way of asserting "this call throws X with message Y" is wanted across the test files, so the expectations are easier to read and to keep consistent.

In the stretch test, the check that StretchCopy refuses a zero-width block is written out by hand. It is a try block that calls dest.StretchCopy(0, 0, source, 1, 2, 0, 0, 0, 3), an ADD_FAILURE() if the call returns, and a catch of EPGInvalidSize that compares e.what() with "Width = 0 or Height = 0". The same shape shows up in the TIFF, PCX, BMP, registry and pixel-graphic tests, and one of the BMP ones wraps it in EXPECT_THROW with a rethrow. I want a shared ErrorOf<E>(callable) helper that runs the lambda, catches E and returns its message. It should also report a failure if the call does not throw. Each check then becomes a single EXPECT_EQ against the expected text.

Some call sites catch the base EPixelGraphic, so the helper needs a default exception type that can be called as plain ErrorOf(...). Where the helper lives and how it reports a missing throw still needs a look. Its result must differ from every real message, so a call that does not throw cannot pass. The exception type, the message text and the call under test all stay exactly as they are, so the conversion changes no assertion.